The second form hard-codes how a profile file is laid out: the "happio" section with its one-space key for the draw string, the "teki1" to "teki5" sections for the five saved tickets, the line keys "A" to "E", and the typing limits of 17 characters per line string and 20 for the draw string. Any other code that reads or writes the same profile, or checks the same strings, has to repeat these by hand, and the copies can drift apart. The layout and the limits should be defined once and shared, and the form should behave exactly as it does now.

Today Form2 keeps its own copy of the profile layout in its anonymous namespace. That copy is the draw section and key as QString constants, a five-element array of line keys, kSlots and kLinesPerSlot both set to 5, and kLineLength of 17. A slotSection helper maps option index k to "teki" plus k+1. The draw box's typing limit is a bare 20. Cad1 reads the draw entry first and then every slot's five lines. Command1_Click writes either the draw string or one slot's lines. SAV_Change treats a line as complete when the cursor reaches kLineLength. These are facts about the file format and the ticket shape, not about this form. Other parts of the program probably need the same names and lengths, so they belong in shared places.

I am splitting them by meaning. The section and key names, the slot count and the slot-section mapping go into a small profile-layout header under a profile namespace. The string lengths go next to the ticket shape in TicketLayout, which is moving from check/ to model/ because it is no longer only the checker's business. There, the 17-character line string and the 20-character draw string sit beside kLines and the field counts. The lines per slot then come from kLines rather than a second 5. I still need to confirm that kLines is 5 so that the sav_ indexing, kLinesPerSlot * b + j, stays the same.

In the header I use inline functions that return QStringLiteral, not global QString constants. QString cannot be constexpr, and a non-local QString defined in a header would be constructed at startup in every translation unit that includes it. A function avoids both problems and costs nothing. For the line keys I drop the array and compute the key from a 1-based line number, so lineKey(1) is "A" and lineKey(5) is "E". This matches how TicketLayout counts lines, as in firstFieldOfLine(line). slotSection stays 0-based because the slot buttons Command1(0..4) count that way. The header comment must say this explicitly, because the two helpers count differently.

The off-by-one risk is at the call sites. The accessible name and the write loop in Command1_Click iterate j from 0, so they must pass j + 1. Cad1 can loop line from 1 to kLinesPerSlot directly. The order of entries in Cad1 must not change: the draw entry comes first, then slot by slot and line by line. The code after the read relies on entries[0] being the draw string and on the rest following the sav_ order. kDrawButton stays local, because the value 5 for the draw button is a detail of this form's buttons, not of the file.

Other files have to follow. Every include of check/TicketLayout.h needs the new model/ path, and the line-count checker is one of them. Any other reader of the "happio" or "teki" sections should probably switch to the shared helpers too. I still need to search for remaining literal copies of those names and of 17 and 20.

A test should pin the layout as literal strings, so a later edit cannot quietly change the file format. It should check that drawSection() is "happio" and drawKey() is a single space. It should check that slotSection(0) is "teki1" and slotSection(4) is "teki5", and that lineKey maps 1..5 to "A".."E". It should also check that the length constants are 17 and 20. A round trip through Form2 would be a useful addition: save a slot, read it back with Cad1, and confirm the same keys and values, which would show the form's behaviour is unchanged.